Worksheet runs can only draw two-number problems from one shared operand range. Teachers also want two things. The first is three-number chains: 连加, 连减 and 加减混合. The second is separate ranges for the first number, the second number and the result (得数). Planning a run should accept these requests and refuse the ones that cannot work, with a clear message for each. Examples are a chain with multiplication or division, a range written backwards or beyond what the sheet can hold, or a carry/borrow rule on a range below zero. It should also refuse, before anything is drawn, when no problem or too few distinct problems fit.

Today `planRun` checks the problem type, parses the count and the operand range, and then calls `digitRuleRefusal`. That helper refuses a carry rule when the type has no addition, a borrow rule when it has no subtraction, and any digit-reading rule when the run's range goes below zero. After that the planner falls through to the ordinary two-operand drawing, and `ProblemConstraints` never touches the terms or per-place ranges. Once the constraints can carry `terms`, `first`, `second` and `result`, the planner has to check them and build something that can actually draw such problems. It also has to do this in the right order.

Some form checks depend on nothing but the settings and the constraints, so I run them in a new `formRefusal` right after the type check, before the count is parsed. A three-term chain is only + and −, so a type with multiplication or division is refused with `threeTermsNeedAdditionOrSubtraction`. Each given range is then checked in a fixed order: first number, second number, result. A range with low above high is refused as reversed. Operands must stay within `kOperandMin`..`kOperandMax` because they pass through 16 bits. The result may use the whole 32-bit range. I name each place with fixed strings ("第一个数", "第二个数", "得数") so the refusal texts say which range is wrong. These checks run only when `constraints.asksForms()` is true, so runs without forms are refused exactly as before.

The digit rules need rethinking. An own range for the first or second number takes the place of the run's range for that operand. So when digits are read, a negative own range is refused with `ownRangeBelowZero`, naming the place. The run's negative low should only be refused if at least one operand still falls back to it, which means not both own ranges are set. I also make the whole helper return early when `readsDigits()` is false. That puts all three checks behind one guard. Probably the carry and borrow rules already imply `readsDigits()`, but that still needs a look: if a non-Any carry rule could leave `readsDigits()` false, this guard would newly skip the carry-without-addition refusal.

Once the plan is otherwise valid and the count is positive, a run with forms builds a shared `FormedProblems` from the type, the term count and `FormRules::from(...)`. The rules come from the drawable values of the range, `*largest` and `plan.bounds`. I build the set at plan time rather than checking chances while drawing. An empty set is refused at once with `noFormedProblem`. With `distinct` set, `distinctUpTo(blank, problemCount)` is compared with the count, and a shortfall is refused with `tooFewDistinct`. Asking only up to the count keeps that question cheap. The plan then stores `formed` and returns early, so the existing constrained drawing path is never used for forms. A zero-count run with forms falls through as before.

Elsewhere, the refusal declarations need the five new messages. The actual drawing lives in `FormedSource`, which reads from `plan.formed`. `DirectDraw`'s divisor sieve moves into a shared `DivisorTable`, which the form code probably wants as well. Whatever consumes the plan has to prefer `formed` when it is set.

Tests should cover these points:
- A three-term chain with a multiplication or division type is refused before a bad count is even looked at.
- A reversed range, and an operand just past `kOperandMax`, each give a message naming the right place.
- A result range at the int32 limits is accepted.
- A carry rule with a negative first-number range is refused as that place.
- A negative run range is accepted when both own ranges are non-negative.
- A result range no problem can reach gets the no-problem refusal.
- A distinct request larger than the available problems gets the too-few refusal with the right counts.